The help text box is wrapped only inside the SDL renderer, so program code cannot know how many lines the text has. Scrolling can therefore run past the last line, leaving the box empty. The program should own the wrapped lines and a fixed line height, so scrolling stops where the last line shows at the bottom.

Today the TextBox holds only raw `text`. The SDL FormPainter wraps it with its own Wrap, keeps the result in a `wraps_` cache keyed by pixel size, width and text, and steps by TTF_FontLineSkip. ScrollText only clamps at zero, because nothing outside the painter knows the line count. I am moving wrapping into the shared screen code: SetBoxText wraps the text through a TextMeasure, and the box stores `lines` and a `line_height` in twips. VisibleLines gives height divided by line height. ScrollText can then clamp between 0 and the line count minus the visible lines, and the painter just draws whole lines. A second wrap in the painter would drift from the program's count, so the painter stops wrapping and its cache goes.

This test sets only `text` today, and `Shows` will now check `lines`, so the box would draw nothing. The test has to call SetBoxText with the real platform as the measure, so the wrap matches what is drawn, and set `line_height` to 24 * kTwips. It needs screen/render.h. It should still pin down one run of ink per wrapped line, with the blank paragraph leaving a gap, and drawing starting from `first_line`. I shortened the last sentence of the sample text.